Joint-side commands are scaled to the motor side before they go on the link: positions and velocities are multiplied by the gear ratio, and torques and gains are divided by it or by its square. The result is then narrowed to 32-bit floats. A NaN or infinite input goes out unchanged. A finite value whose scaled result is too large for a float, such as kp 1e38 with a gear ratio of 0.1, turns into an infinity. Either way the motors receive it. The library should refuse such a command before sending and report which motor and which value caused it, with both its joint-side and motor-side values.

Today `encodeCommands` takes each command, computes pos·g+offset, vel·g, tau/g, kp/g² and kd/g² in double, and casts each result straight to float into the frame. Nothing checks that result. An input NaN stays NaN. A large but finite input divided by a small ratio goes past the float range and becomes infinity when narrowed. The gear-ratio and offset checks at configuration time keep out zero and non-finite ratios. Those checks live in the configuration reader; its new version also bounds the ratio between 1e-15 and 1e15 in magnitude so that ordinary commands fit. But a configuration check cannot rule out an extreme command, so a check on each command is still needed.

I'll pull the scaling into one helper that returns the five motor-side values as doubles. The encoder and the new check will both use it, so they cannot drift apart: what I validate is exactly what gets narrowed. A second option would be to check inside `encodeCommands`, which already returns false on a bad motor type. That bool does not say which motor or which value failed, though, and a caller that wants a clear error before touching the frame is better served by a separate `requireFiniteOnLink` that throws `std::invalid_argument`. Its message names the motor index, the field, the joint-side float and the motor-side double. The header promises it allocates nothing unless it throws. That holds because the ostringstream is built only inside the noreturn `refuseCommand`.

The test of fit is `fabs(value) <= numeric_limits<float>::max()` on the double. That one comparison is false for NaN, false for ±infinity, and false for a finite double beyond the float range, which covers every value that would not arrive as a finite float. Values just above max that might round down to max on the cast are refused too. That leans conservative, which I accept. Subnormal or tiny values pass, since they narrow to finite floats. Fields are checked in the order pos, vel, tau, kp, kd, so the first bad one for the lowest motor is the one reported. `cmd.at(i)` keeps the out_of_range behaviour for a short vector, as the header documents.

Callers still need a look. The SDK's send path probably has to call `requireFiniteOnLink` before encoding so that the throw happens before anything reaches the link. I need to decide whether the board-side path wants it too. The header comment describes the contract; `<cmath>`, `<limits>`, `<sstream>` and `<stdexcept>` are needed here.

Tests should cover:
- NaN and infinity in each field, each of which throws with the right motor and field name.
- kp 1e38 with gr 0.1, which throws even though the input is finite.
- Ordinary commands, which pass and encode to exactly the same frame values as before.
- A command vector shorter than the motor count, which gives out_of_range.
- A negative gear ratio, which still works.